When the first mission file holds nothing but line feeds, for example after someone empties it in a text editor, the game does not handle it the way it handles a missing file. A truly empty file, or a folder in its place, already gets the "map not found" notice naming the file, and nothing is played or won. A file of bare newlines should behave exactly the same, and the test should cover one and several line feeds as well as the existing cases.

Today `entree_vide` reads a single byte with fgetc and treats the file as missing only when that first read hits EOF. So a mission file holding "\n" or "\n\n\n" gets past that check and is handled as having entries, not as a missing file. The player should see the same "Map not found" notice (or "Map introuvable" in the early language) whether the file is empty, emptied in an editor so only newlines remain, or replaced by a folder. The fix is to skip over '\n' bytes and call the file missing when EOF comes first. I could trim whitespace generally, but only line feeds come from emptying a file in an editor, and a line of spaces or other bytes may be a real (if odd) entry, so I keep it to '\n'.

The test `mission_sans_carte` now loops over two booleans. I'll change it to loop over file contents: "", "\n", "\n\n\n", and a null pointer that stands for the folder case. For each one it should check that JouerMap(0, 0) returns 1, that the centred notice is drawn at least once, and that neither nb_map_accompli nor nb_map_accompli_mission moves from zero. With four cases a bare bool in the failure output would no longer say which case broke, so I'll use SCOPED_TRACE with the printed contents, or "a folder", and drop the `<< dossier` suffixes. The comment above the test should list the line-feeds case too.